When a file gets shorter or hits a read error between gathering and compression, the block splitter quietly pads its copy with zeros, and the archive ends up with a member whose bytes the file never had. I want the run to stop with an error naming the file instead.

Right now split_into_blocks mallocs a copy of size bytes, freads into it, and if fewer bytes come back it memsets the missing tail to zero. It then rewinds the file and splits blocks on that padded data. This gives a silent, wrong result, and it also hides a real read error as a short read. The stored path had the same zero-filling in read_member_piece. That is being replaced by read_member_bytes, which returns only when exactly n bytes arrive with no ferror. Otherwise it ends the run with "changed while it was being compressed" or "could not be read: " plus strerror. I'll call that function here, passing current_entry so the message names the right file, and include deflate_member.h and zip_records.h for it. I won't write a second check in this spot, because both paths should report identical wording.

The size-zero case skips the read, as before. The declaration comment for split_into_blocks needs to say it can now exit this way. The old test that expected zero padding to produce one block goes away. Its replacement uses EXPECT_EXIT for two cases, a short file with 3000 bytes of 6000 and a read error at 3000, and matches each message exactly. That needs a real gathered entry so the path can be printed, and the cookie file moves into shared test support with a way to fail reads.